The window's size rule around the panel's aspect ratio is too loose. It accepts sizes a full pixel off the ratio, such as 400 by 361 or 453 by 409, so a size stored by an earlier version or settled by a window manager can persist. Other sizes are corrected on one pass and corrected again on the next, which loses a pixel on every start. I want one clear tolerance: off the ratio by no more than rounding one side allows. Any size, set or dragged, should be corrected once and then left alone. When a window manager tiles or maximises the window, it should get the largest fitting size inside the area it was given.

Today `BorderBoundsConstrainer::fits` allows a pixel beyond the range the window manager is told. The idea was that a window manager may round, so 400 by 361 and 453 by 409 pass. The other side of that looseness is that `checkBounds` can turn a size into one that the next call changes again. The test comment already admits this for the design-size case: rounding from the height costs a pixel at every start. I now also know where the real off-ratio sizes come from. Fluxbox gives 400 by 361, icewm 639 by 577 and marco 453 by 409, each by rounding one side. The tolerance should be exactly what rounding one side can produce and no more, so anything within half a pixel of the ratio.

So `fits` tightens. 400 by 362 and 449 by 406 are in. 400 by 361, 639 by 577, 453 by 409 and 505 by 456 are out. The existing restore case changes with it. A stored 400 by 362 stays put, because rounding from its 362 height would give 399 and lose a pixel. A stored 400 by 361, as an earlier version may have written, is brought to 398 by 361, and that correction should happen only once.

"Only once" is the property I most want pinned down. I could keep adding hand-picked cases, but the bug class is an unstable fixed point, so a sweep fits better. For heights 100 to 700 and widths 100 to 800 in steps of 7, set both plainly and as a corner drag against previous bounds of 320 by 290, the result must satisfy `fits`. Checking that result again must return it unchanged. If `checkBounds` and `fits` disagree anywhere, this shows it.

The second need is the tiled or maximised window. Keeping the previous centre or size there is wrong: the window manager hands over an area, and the window should take the largest size that fits inside it. I'll add a static `largestWithin` next to `fits`. For an area of 1276 by 760 it gives the 640 by 580 maximum. An area that already fits, such as 400 by 362, is returned as is. A wide, short area of 1000 by 300 is decided by the height and gives the widest width that fits at it, 331. A narrow area of 300 by 1000 is decided by the width and gives 300 by 272. An area a pixel too wide, 401 by 361, drops to 399. Anything below the minimum gives the smallest size, 219 by 198, even though that overflows. A sweep over areas from 219 by 198 upward checks that the result always fits and never exceeds the area.

Other parts move with this. `WindowLimitsKeeper::bringBack` stops passing the drag flags, so bounds set without a drag keep their top-left instead of being recentred on the previous bounds. Its tests change from centred positions to "where it was". The fraction-based ratio hints that were deliberately rounded inward probably no longer make sense with the exact rule, and `hintsFor` needs a look. The handling of maximised and full-screen states is getting its own answers object, which is where `largestWithin` will probably be used.

One edge I keep in mind is the drag path. A corner drag and a plain set may round from different sides, but either way the result has to land on a fixed point. That is why the sweep runs both. The minimum case also matters: below 219 by 198 the smallest size wins even when it overflows the area, so the containment check in the `largestWithin` sweep starts only where the area has room for it.